Every record in a quoting call builds a fresh pack State from the same shared text, changing only its evidence bytes. Each copy holds its own copy of the text and takes its own SHA-256 of it when digested. That repeats work and memory across records. States made from one shared text should share the text and take its digest at most once.

Right now State owns its std::string, a once_flag and a Sha256Bytes slot. Quoting::asks calls State::make(shared_->state, *size) for every record, so the shared text is copied into each new State. When requests are grouped, same_request compares digests, and each State digests its own copy. Every record then pays for a copy and a hash of text that is identical each time. I will move the text, the once_flag and the digest slot into a private Text block held by shared_ptr. A new with_evidence returns a State that shares that block but carries different evidence bytes. It uses a private constructor, so make_shared can't reach it, and I use new instead. Quoting::Shared then holds a State built once with zero evidence, and its keys read text() from that State.

same_request gains a cheap check: pointer equality on the Text block, tried before falling back to the digests. call_once stays, now on the shared flag, so concurrent first uses still digest only once. A test should check three things. A State from with_evidence has the same text and sha256 as its source but its own evidence_bytes. Two such States are same_request. The digest is still lazy.